Pattern search in the e-graph is slow on a rebuilt graph. For every step of a pattern, every node of the class with the step's operator is scanned, including ones whose children cannot match. Leaf operands such as "0", variables already bound by earlier steps, and the inner loop of joins like "(* (** ?a ?c) (** ?b ?c))" all cost a full scan of the operator group. Search should skip those candidates and still produce exactly the same matches in exactly the same order, because every run relies on that order to build the same graph. It should also be able to search the graph as the last rebuild left it, even while earlier rules' matches are applied.

Today the machine compiles a pattern into steps, one per pattern node. Each child is either a variable or another step. On a clean graph, `start` points a step's cursor at the class's search nodes of the step's operator, and `advance` walks all of them, checking the child count, binding variables and aiming child steps at their classes. A leaf child like "0" becomes a full step of its own: descending into a class and scanning for the node. A child that is a variable bound earlier gets no help either. The scan only rejects the node after reading it.

The cheapest win is leaves. A childless node sits in at most one class of a rebuilt graph, so I fold it into its parent as a Leaf child. I resolve it to a class once per machine, through `lookup` or `snapshot_lookup`. If the graph lacks the leaf, the pattern cannot match anywhere and `run` returns at once. Folding is only valid when the search copy is read, so I compile two programs per pattern. The plain one keeps today's behaviour on an unclean graph, and the folded one is used when reading the snapshot. `prepare` picks between them lazily on the first `run`. This is why a machine must see one unchanged graph across calls. The `Programs` pair has to come from the searcher, so the rewrite side needs to call `programs()` instead of `program()`. Anything else that builds a `Program` must pass `fold_leaves`, and that probably still needs a look.

Next is known children. While compiling, I track which variables earlier steps bind in depth-first order, and I record per step the length of the known prefix and the first known child. A class's nodes of one operator are sorted by their children, so nodes matching a known prefix form one contiguous run. `narrow_to_prefix` finds that run with two `partition_point` calls. A node with fewer children than the prefix, such as a list, has to order as a shorter prefix, or the partition breaks. I cap the prefix at a fixed array of 8, which only narrows less and never wrongly.

When only a later child is known, the run is not contiguous. For a join the same step is re-entered for the same class with different bindings. So I build a per-frame index of (child class, node), sorted, but only when a frame enters again the class it scanned last and only from 16 nodes up, so that one-off or tiny scans stay linear. Sorting the pairs orders ties by node pointer, and that keeps stored order within an equal range. The match order is therefore preserved.

For searching "as rebuilt", the machine uses `snapshot_find` and the snapshot's lookup instead of `find` and `lookup` when `as_rebuilt` is set. The rest of the machinery stays as it is, and `advance` just draws candidates either from the cursor or from the index range.

A test should compare the folded, narrowed search against a naive depth-first search over every node, on classes large enough to trigger the index. It should include sums with a zero leaf and products sharing an operand, and it should check that the matches are identical and in the same order.